On the "other titles" screen, moving keyboard focus up to the first entry of the more-games list, or wrapping round to it from BACK with Down after the list has been scrolled to its end, leaves the list's head cut off. The header is not back where it stood when the screen opened. Reaching the first row should bring the whole head of the list back into view, with the header in its original place.

Today the keyboard test checks only that the focused node sits whole inside the list's region and that the focus mark stands on it. That is enough for a middle row. For the first row it isn't: scrolling just far enough to show the row still leaves the header above it partly scrolled away. The cause is probably in how focus drives scrolling on OtherLayer. It treats the first row like any other row, when reaching it should scroll the list fully back to its start. The exact place where focus sets the scroll offset still needs a look.

I'll make landing on the first row, from either direction, restore the list's start. Clamping per row would not help, because the header lies outside any row's bounds. In the test I'll record spriteHeader()'s position right after the screen opens. Then I check two paths. The first is Up from the second row: the first row is shown and the header is back at its recorded place. The second forces a huge offset with setScrollOffset(100000), goes Down from BACK to wrap to the first row, and expects the header restored again. After each step I press Up so focus returns to BACK, then Return as before. The test also needs spriteHeader() to be reachable from outside the layer.